The test checking that drops not coming from the other list do nothing has undefined behaviour. Its check that no STOR command reached the server iterates across two separate copies of the command list. The test should inspect one consistent list, so the result is reliable.

The last assertion in DropsThatDoNotComeFromTheOtherListDoNothing calls m_server.commands() twice, once for begin() and once for end(). The comment I'm adding says commands() gives back a copy. If so, each call builds its own temporary container, and std::any_of gets iterators from two different objects. Walking from one container's begin toward the other's end is undefined. It may seem to pass, it may read past the end, or it may crash. That is why the check is not reliable.

The simple fix is to take a single local copy, for example `const auto commands`, and iterate over that. I could change commands() to return a const reference instead. But that touches the server class and other callers, which I'd still need to check. The local variable keeps the fix inside the test. The assertion itself does not change: no sent command may start with "STOR". I'll add a short comment so nobody folds the call back inline later.